Several places read a fallible result by first declaring an empty local and then filling it with the assign form of the error-propagation macro. That is two statements where one would do. It also leaves a default-constructed value alive if someone misreads the flow. These reads should become single declarations, for consistency and readability.

In `cached_etags_under`, each row's path and optional etag come from `stmt->column_text_view`. The code declares a bare `std::string_view` first, then uses `DRIVE_TRY_ASSIGN` into it. The same two-step shape shows up elsewhere too: `fs::path relative` in unpacking, `pairs` and `on` in connection-string parsing, and `text` and `endpoint` in the offline copy code. `DRIVE_TRY_DECLARE` already exists and is used right next to these, for example on `stmt->step()` and `stage_empty`. So I fold each pair into one `DRIVE_TRY_DECLARE`, which declares the variable and initialises it from the result in one step.

The risk is scope. The declare form probably expands to a temporary plus the declaration, so two uses in one scope must not clash on hidden names. Here the path and etag sit in different blocks. I also keep the etag inside its `column_is_null` check so null columns still stay nullopt. The `bool on = true` default was never observable after a failure, because the macro returns early. No behaviour changes, so the existing tests should still pass as they are.